The help page names every menu entry and panel caption, but it does not say which keyboard access key opens each of the seven panel buttons. Users who work from the keyboard cannot learn these shortcuts from the help. Each panel's entry in the help should show the button's caption with its access key beside it.

The test builds a MainWindow, collects the menu captions, and reads the text of the seven PanelButton(k) entries into Captions. It then checks that the help mentions every one of them. That only proves the captions appear somewhere. A button's text carries an '&' mnemonic, and the help never has to say what that key is. I want the help to hold a table row per panel button, with the caption in one cell and its access key in the next. The key should come from the button's own text, so the help cannot drift from the real mnemonic.

For the test, I derive the expected row from the live button text instead of hard-coding the keys. I strip '&' for the caption cell and use QKeySequence::mnemonic with PortableText for the key cell. I then check that HelpHtml() contains exactly "<td>caption</td><td>key</td>". That pins the cell layout the help generator must emit. The help code has to change to match, which still needs a look. A button with no '&' would give an empty key cell, so each panel button probably needs a mnemonic. QKeySequence needs its include.